When a server's certificate chains to a CA in the system's store and names the host, the client still treats its key as trust-on-first-use. It shows a first-connection notice and refuses the key when the certificate is renewed with a new key. Such keys should be accepted without a notice. A key named in the settings must still take precedence.

Today `TServerTrust::Accept` looks for a key pinned for the server, then for the default pin under the empty name. Failing both, it falls back to the fingerprint recorded for that server. With nothing recorded, it records the new key, which probably also queues it for `TakeNews`. So a CA-issued certificate is handled like any self-signed one, and a renewal that changes the key does not match the recorded fingerprint. The socket can now report whether the chain verified against the system store for the asked host. I pass that in as a new flag, defaulted to false so other callers keep their behaviour.

When no pin applies and the chain is trusted, I accept the key. I still write it into `FRecorded`, overwriting a different older fingerprint, because a recorded server makes plain text to it count as a downgrade. I do not add it to the news, since the CA vouches for it. I call `SaveLocked` only when the entry changes. A named pin must win even over a CA-trusted chain, so the pin lookup stays first. Tests should pin down three things: a named key beats a CA-vouched one, a CA-trusted connection prints no first-use notice, and the same certificate with an unknown CA still does.